Calling setPosition, setPositionX, setPositionY or setRotation on a cc.PhysicsSprite from inside a space's step, such as a 'begin' collision function, changes the sprite's body at once. The cp body setters wait for the step to end, so this bypasses that rule and can disturb chipmunk mid-step. These moves should wait for the step's end like every other body change and leave the body where it was asked to go. A value that is out of range should still throw at the call that asked for it, naming that call.

Today js_PhysicsSprite_move reads the node's position and calls setPosition or setRotation straight away, then checks node->refusal(). Nothing asks whether the body belongs to a space that is inside its step. The cp setters route such changes through deferChange, and the test "true -30 steps on" for cp.bodySetPos depends on that. So a sprite move in a collision function is the one path that writes into a locked space. The fix is to send the sprite through the same gate.

I'll wrap the switch in a lambda, move, that captures point, x, y and whether two arguments were given. It reads the position when it runs, so PositionX and PositionY keep the other coordinate as it is at the step's end, not as it was when asked. If the node has a body that jsb_known_handle_id recognises, and lockedSpaceOf finds a locked space, I check the value first. Rotation is checked against the Angle domain. A one-point position is checked against the Position domain. Otherwise x and y are checked for finiteness; for the single-coordinate movers I should confirm y holds a finite default. A value that fails is reported now through reportBindingError with cpdomain::refusal's text, so the throw lands at the call site. A refusal that only the node can decide when the move runs has no caller left to throw to, so it goes through logDeferredRefusal. kChipmunkFailed is worded separately there. I could instead refuse every sprite move inside a step, but that is stricter than the cp interface and breaks the rule that both ways of moving a body agree.

The KeepAlive on the stack only lasts for the call. The deferred closure therefore holds a shared_ptr to a KeepAlive, so the node survives until the change runs or the space drops it. The body is passed as a held handle so the change travels with it. When no space is locked, the existing path is unchanged: move now, then turn a refusal into a thrown error. I need <cmath> for std::isfinite and <memory> for make_shared. The setter table in the domain header is gone, so that header's comment should point to the bindings' own table.

The test should attach a crate body to a new cc.PhysicsSprite with _setCPBody. In 'begin' it should call setPosition({x: 25, y: 5}) and setRotation(90), then read after the step that x is 25 and the angle is -90 degrees. Cocos rotation is clockwise, so this also pins the sign conversion, and the space must keep stepping afterwards.